On Windows, the quick check for whether a client file has changed misses edits made within the same second that the record was written. The file then looks untouched and is not re-verified. Change detection needs to notice such edits reliably.

QuickStateOf records a file's size and its last-write time. Later it compares them with fresh values to decide whether the file needs hashing again. Today the time comes from std::filesystem::last_write_time. The comment I'm adding says that on Windows this path goes through the C library's time, which has whole-second resolution. So a file rewritten in the same second as the stored record keeps an identical mtime. If the size also matches, the change goes unnoticed.

On Windows I'll read ftLastWriteTime via GetFileAttributesExW instead. That value is in 100 ns units. I'll pack the high and low halves into the int64 mtime, and return nullopt on failure, the same way the other error paths do. Other platforms keep the current code. The stored value changes its units and epoch on Windows, so records written by older builds probably mismatch once and force a single re-hash. That looks acceptable, but the code that reads stored records still needs a look. A test should write a file, record its state, modify it within the same second without changing its size, and expect the state to differ.